Today every registry change rewrites the registry file, even when a server's self-registration at each start sets values that are already there. Looking at a plug-in with --info also writes to the user's registry. The host should write only real changes, and an info look should leave no trace on disk.

Right now Registry::commit always writes the whole store: it writes a temporary file, then renames it over the original. setValue builds a changed copy and commits it without checking whether the value is already there. So an identical set still touches the file and can even fail with error 75. I'm adding an early return in setValue. It fires when the folded key exists and the folded name's entry matches both the stored spelling of the name and the value, so a set that only changes the name's case still writes. For the info run I'm adding a read-only mode rather than having each caller avoid setValue, because servers register themselves from code we don't control. In that mode commit keeps the changed keys in memory and returns. The file is still read normally, and a corrupt file still raises 321.

The host sets read-only from options.info. Tests need to cover a few things. An equal set against an unwritable temporary spot should succeed. A read-only store should return its new values while the file text stays byte-identical and no extra file appears in its folder. The header comment also needs updating.